The command line needs to write images into the head as the Write Image command does: the same name checks, the same whole-file check, the same source reading, the same question before overwriting, and the same "aborted" report. Today all of that is private to the windowed flow and tied to its context, so the command line would have to copy it and would drift from it. The wording should come from one place. Also, an image file that cannot be opened currently gets the general "cannot open file" message. It should get "Fail to open the image file.", as any other unusable image file does.

In the Write Image flow the helpers sit in an anonymous namespace and take an ImageOpsContext. NamesAreUsable checks that every chosen path has an image or bitmap extension. With several files, it also checks that each name carries an image number below info.count. ImageFilesAreWhole checks, for multi-file writes only, that every image file is exactly kImageFileBytes. LoadSource reads the path into ctx.state.image. ShowAbort builds and shows the "aborted" box. The question before the transfer is assembled inline in WriteImages. Most of these only use ctx.host, plus ctx.type or ctx.state for the data. The command line runs the services itself and has no ImageOpsContext, so it cannot call any of them.

I will make these functions public and have them take only what they use: a tool::ToolHost for the messages and explicit arguments for everything else. ImageNamesAreUsable takes the host, the ImageTypeInfo and the paths, and ImageFilesAreWhole takes the host and the paths. ReadImageSource takes the host, the path and the RawImage to fill, instead of writing into ctx.state.image. For the question and the abort report I will go one step further and return a tool::Message rather than show it. The command line probably prints and answers these differently from a dialog, and a returned message lets each caller decide. I could pass a host into these two as well, but building the message is the part worth sharing. WriteAbortBox needs the unfinished image, which ShowAbort read from ctx.state.write_number. It becomes an explicit argument, and WriteFiles passes ctx.state.write_number. WriteImagesQuestion picks kColoursChange when the first path is a bitmap and kOverwriteImage otherwise, then appends the list of target numbers. WriteImages keeps computing those numbers with TargetNumbers.

While moving LoadSource I will change one thing on purpose. Today a .kimg that cannot be opened shows kCannotOpenFile, while a .kimg that opens but is unusable shows kCannotOpenImage. Any image file that cannot be used should read "Fail to open the image file." whatever the reason. So for non-bitmaps every failure maps to kCannotOpenImage. Bitmaps keep their two messages: kCannotOpenFile when the file cannot be opened, kBadBitmap otherwise. I will note this in a comment, because it looks like an accident otherwise.

The edge cases carry over unchanged. A single path skips the number checks, since the number dialog supplies one. Bitmaps are skipped by the size check and are checked when they are read. ImageFilesAreWhole is still called only when there is more than one path. The order in WriteImages stays the same: names, then the number dialog for one file, then showing the first image file, then the size check and the first number, then the question. The only change there is that the calls now go through the new signatures.

Elsewhere, the ops header needs declarations for these functions, with a note that they are shared with the command line, and includes for vector, image_types and services. The read flow has its own ShowAbort that I will turn into ReadAbortBox in the same shape, for symmetry. The settings transfer is getting the same treatment in parallel for its file loading and result box. The command-line side that uses all this still needs wiring, which I should check as I go.

Tests should pin down the message choice in ReadImageSource: an unopenable .kimg gives kCannotOpenImage, an unopenable bitmap gives kCannotOpenFile, and a malformed bitmap gives kBadBitmap. ImageNamesAreUsable should refuse a bad extension, a missing number with several files, and a number equal to info.count. It should also accept a single file without a number. WriteAbortBox should produce the no-image text when nothing was written and the list text otherwise, with the unfinished image named in both. WriteImagesQuestion should pick its text by the first path's extension.